The command-line tool has no "publish" or "index" subcommands, so typing either name is not recognized as a route. I want both commands to be reachable from the CLI alongside the existing ones like discover and update, so users can publish and index.

The dispatcher looks up the first argument in the kRoutes table, which maps subcommand names such as "resolve", "fetch", "import", "discover", "update", "versions", "trust", "config" and "doctor" to handler functions. Neither "publish" nor "index" appears there, so those words probably fall through to whatever unknown-command handling the dispatcher has. The fix is to add two entries pointing at commandPublish and commandIndex. Since dispatch is table-driven, a table entry is the natural fit rather than special-casing names in the lookup code.

I'm placing the new entries right after "discover", which shifts the rest and changes the table's visual layout but doesn't change which handler each existing name maps to. The handlers themselves and their declarations probably live elsewhere and still need writing, and help or usage text probably needs the new names too. A test should run "publish" and "index" and confirm they reach their handlers, and confirm that "update", "trust" and "doctor" still route as before.